Two lemmix frequency tests each parse the committed frequency TSV with their own copy of the same loop. The word-part splitting loop is also duplicated across a fuzzer and a tool. When one copy changes, the others can drift from it. Each rule should live in one place, and the tests should read the table exactly the way other code reads it.

In this process test, ReadTable opens LEMMIX_FREQUENCY_TSV in binary mode. It reads a key up to a tab, then a long value, skips one character, and stores the pair in a std::map. The in-process frequency test has the same loop inside the lambda of its static Table(). If the TSV format ever changes, say a header line, CRLF endings or an extra column, one test would be updated and the other left behind, or they would quietly disagree. So I'm moving the parse into a shared ReadLemmaFrequencyTsv in data/lemma_frequency_tsv.h that takes the path. Both tests then call it, and the LEMMIX_FREQUENCY_TSV define stays at each call site. I'll keep the returned type as std::map<std::string, long> so the comparisons in the test bodies don't change.

The word-part splitter gets the same treatment. The fuzzer and the tool both split text into maximal runs of non-separator characters. I'm moving that into NLemmer::SplitWordParts, which has a default separator set plus an optional predicate so the fuzzer can pass IsJoiner. The old tool code cleared Parts before filling it, so the shared function has to clear its output too, or callers must. Its default set must stay hyphen, apostrophe and U+2019, or the tool changes behaviour. The include of <fstream> here may no longer be needed; that still needs a look. The tests themselves should keep passing unchanged, and that shows the shared reader matches the old parse.